Students have no way to reach their chats from the student dashboard. The dashboard has temporary buttons for things like Ask Zubbly and Practice, but nothing for messages. Until the dashboard shows chats itself, a student should be able to open the conversation list from it.

The StudentDashboard constructor builds a row of temporary actions with addAction, each with a label, an object name and a lambda: Ask Zubbly opens a dialog, and Practice starts a practice run. A chat list screen now exists. It takes an isEmbedded flag. When that flag is false it builds its own ScreenTitleBar titled "Communications" with a back button. It attaches to ChatBloc and AuthProvider on its first show. Nothing on the student side opens it yet.

I'll add one more temporary action, "Messages", with the object name openChat. It pushes a standalone ChatListScreen, with isEmbedded set to false, onto Navigator::of(this). Pushing the standalone form gives the student a title bar and a way back without any dashboard layout work. Embedding the list would mean changing the placeholder layout, and that is planned for later anyway.

The screen reads its bloc and the user only once it is shown. So constructing it inside the lambda should be fine, as long as the app scope provides ChatBloc, which still needs a look. A test could find the openChat button, click it, and check that a ChatListScreen is pushed onto the navigator.